The synthetic fingers' swipes that the virtual sensor sends are read by the host at twice their real speed. As a result, a swipe sits right on the "too fast" limit instead of at a person's pace. The records come out shorter than the line length the host asks a sensor of that module for, so the host loses every other line. I want each swipe's 520 lines read whole at the host's line length, with a believable speed and no not-usable quality flag, so the virtual sensor's captures can be trusted in tests and demos.

Today the swipe model sizes each scan-line record from its packed samples: header plus the samples' bits, rounded up to 16 bytes. The host does not read at that size. It reads each record at the line length it asked for in its get print, which for a module of family 14 comes from `scsprint::defaultLineLength`. When the sensor's record is shorter, the host treats the start of the next record as the tail of the current one, and every other line is lost. The correlation then sees an advance of about 4 lines per lag step instead of 6 or 7. That speed lands on the "too fast" limit.

The fix belongs on the sensor side, not the host side. A real sensor answers the host's request at the asked length, and the host's reading is the thing these tests check. So `SwipeConfig` gets a `lineBytes` field, and `recordBytes` returns the larger of the packed size and that field. The samples fill what they need and the rest of the record is zero. A value of 0, or anything smaller than the packed size, keeps today's packing, so other users of the model probably go on unchanged. The synthetic swipes module should publish the line length it uses, and that length has to agree with what the host asks for.

While checking the host's reading, I also want to revisit the halved coupling gain, `kLeakGain`. The host's undo and its margin, dark-line and culling limits expect each pixel's change at full scale. At half swing, a light finger's lines stay coupled after the undo, and a finger that rolls while held reads as a repeated line. Sending full swing and letting the converter clip is closer to what the host expects. That change moves measured bars elsewhere. The model's own undo test drops its factor of 2. Correlation and row tolerances in the reconstruction tests shift. In this file, the raw swipe of the liveness rebuild keeps more lines, so its lower bound should rise from 80 to 100, since 115 are now kept. That is probably because those captures go through the same model.

The new test needs to pin down three things for several takes of finger 0. First, the stream is exactly 520 records of the host's line length. Second, once it is written into a capture with that line length and the module's timeslot words, the reconstructed image's `swipeSpeed` is below the speed an advance of 5 lines per lag step would give. I compute that threshold from flex 14's `geometry[0]` and the capture's tick of 100, as `geometry[0] * 1000 / (5 * tick + 1)`. Third, the image's quality word has its top bit clear.

I'll run three takes so that one lucky impression can't hide the fault. I'll also destroy the raw image only when it comes back non-null.